The analyser window's layout does not match its design. The text is drawn at the default size, so the key column of the value list is too narrow to show entries like "factor10 is Composite" in full. The three method radio buttons in the Method group are placed row by row, while a radio group should fill two columns from top to bottom. The two check boxes sit in wide slots that push the Method group to the right and squeeze it. The window should use the design's smaller type, arrange the method options column-wise, and give the Method group more room, all within the current fixed window size.

Right now TAnalyserForm keeps the inherited font. It builds the Method group as a QGridLayout that puts method i at row i / 2 and column i % 2. So items 0 and 1 share the first row and item 2 wraps under item 0. A radio group lays its items out column-major, which means the first two go down the left column and the third starts the right column. Swapping the formula to row i % 2 and column i / 2 gives that order. The grid margins of 6,2,6,2 and the default horizontal spacing also use space the group does not have.

The small-type problem is best fixed once, on the form. If I set an 8-point font on the window, every child inherits it: the value list editor's 100-pixel key column, the radio buttons and the check boxes. That means I am not adjusting each widget's font separately. It does change the metrics everywhere, so I need to recheck the hand-placed geometry. The check boxes get narrower, 110 pixels each. The Method group moves left to x 116 and grows to 280 by 58, starting at y 34. I tighten the grid to margins 4,0,2,2 and a horizontal spacing of 2, so the three captions fit across two columns. The group's right edge stays at 396, matching the value list editor. The fixed size of 404 by 276 stays as it is.

Edge cases: the longest method caption in kMethods has to fit in half of the group at the smaller font. The check-box captions have to fit in 110 pixels. A test should check that MethodGroupItem0 and MethodGroupItem1 share a column, with MethodGroupItem2 beside item 0. It should check that the form's point size is 8 and that the child widgets inherit it, and that the Method group does not overlap the check boxes.